When a message box with Abort/Retry/Ignore is closed without a button (by Escape or its close button), Qt treats it as Abort. That ends the program from the error hook. A dismissed box should instead answer Cancel, then Ignore, then No, whichever it has, and otherwise its default button.

Today the Qt presenter never sets an escape button, so QMessageBox picks its own, and with MB_ABORTRETRYIGNORE that is Abort. After exec the presenter falls back only when no button was clicked, and it falls back only to Cancel or the default answer. A box that has Ignore but no Cancel still gets Abort by Escape. I want one rule, defined next to MessageBoxButtons and DefaultMessageBoxAnswer in the flags module, so both the box's escape button and the answer after closing come from it. The rule tries IDCANCEL, then IDIGNORE, then IDNO against the box's buttons and otherwise uses DefaultMessageBoxAnswer. It needs std::find, so <algorithm> moves here, and the presenter no longer needs it.

The presenter then calls setEscapeButton with this answer. It also returns the same answer when no button was clicked, which replaces the inline Cancel check.

A test should close an Abort/Retry/Ignore box without a click and expect IDIGNORE. The existing test that expects Cancel should keep passing.